The export command reaches its dialog only through an abstract interface and a replaceable factory, and the command tests drive a fake. Because of this, the tests never exercise the real dialog. The command should build and use the real WebGL dialog directly, so that tests check the actual preview, estimate and export behaviour.

Right now ShowExportDialog calls NewWebGLDialog with the main window and a help-address lambda. It gets back a ZEM_WebGL_DialogInterface pointer and bails out with false when that pointer is null. The only reason for that indirection is the factory hook that the tests swap for a FakeDialog. The tests are moving onto a framework fixture that runs the real ZEM_WebGL_Dialog and its message loop. Once that happens, the interface and the factory do nothing, so I'm dropping them. The command will construct ZEM_WebGL_Dialog with new and keep the same lambda, which asks GetCommandHelpURL afresh each time. Plain new never yields null, so the null check goes away. A failed window creation is still caught by the CreateExportWindow check that follows it.

The command's header has to store and return a ZEM_WebGL_Dialog pointer and include the concrete header. The dialog class drops the interface base and the overrides, and it takes HelpAddressProvider onto itself. The tests should cover several cases: the dialog is made once and kept across runs, a failed window creation is discarded and retried on the next run, and the help provider gives the command's URL. TearDown destroys the window and discards the dialog, because the command never deletes it.